The sheet and chart code keeps its own private helpers for records that may or may not be present. These helpers report the record's size, write it, or clone it, and each treats a missing record as "nothing there". Any other part of the engine that holds optional records has to write the same null checks again, and the copies can drift apart. I want one shared, reusable way to handle optional records across the engine, with sheets and charts using it. The saved bytes, the sizes reported and the copy behaviour must stay exactly as they are today.

Right now this file defines three small templates on a std::unique_ptr<R>. SizeOf returns record->TotalSize() or 0 when the pointer is empty. Save calls SaveToStream(writer, saveData, 0) only when a record exists. CloneOf returns CloneRecordAs(*record, sheetInfo) or nullptr. They are used all over: TSortAndFilter, TSheet::BodySize, WriteSheet, CopyTo and ClearSheet, TDzvChart::BodySize, WriteChart and AfterCopy, plus the CopySheetGlobals helper. The logic is fine. The trouble is that it is private to this translation unit, so other record containers can't reuse it without copying it.

The fix is to move this behaviour into a core header, engine/core/OptionalRecord.h, next to DataStream and SaveData. This file then calls the shared functions instead. I'm giving them longer, more explicit names: OptionalRecordSize, SaveOptionalRecord and CloneOptionalRecord. Short names like Save and SizeOf would be too generic once they sit in a widely included header, and could clash with other overloads through lookup. I considered keeping the local templates as thin forwarders to the shared ones. I rejected that because it keeps two names for one concept. Replacing every call site directly is mechanical and keeps the file honest.

The contract has to stay identical. An empty pointer must contribute 0 to the size, write nothing and clone to null. A present record must be written with the same trailing 0 argument and cloned through the same typed clone. When I write the shared versions I should check they really do this, especially that the clone still returns the concrete record type. Assignments like dest.Guts = ... and chart.Palette = ... depend on getting back a unique_ptr of the exact member type. ClearSheet passes a nullptr sheetInfo when it clones CodeName, so the shared clone must accept a null sheet info the same way the old one did. Size and write must also stay consistent with each other. BodySize and WriteSheet/WriteChart are paired, and any difference between what is counted and what is written would corrupt offsets in the saved stream.

Some calls here are deliberately left alone. Bof->SaveToStream in WriteChart is a direct call with no check, the FileEncryption.WriteProt handling uses direct calls with its own checks, and ChartDef uses an explicit if. Those are either mandatory records or not plain optional members, so I won't change their semantics. CopyList and the list-based TotalSize calls are not optional-record handling either, so they stay as they are. The benchmark file gets a similar small cleanup: the repeated memory-stream/OLE open/LoadFromOle sequence moves into a local Load helper. It has no effect on behaviour but keeps that harness consistent.

After moving the helpers, I need to grep for other places that hand-roll the same null-checked size/save/clone pattern, so they can adopt the header too. I also need to confirm that nothing else referred to the old local names, which is unlikely since they were file-local. The includes in this file should still cover CloneRecordAs through the new header or an existing one. That needs a look when compiling.

Tests should pin down the unchanged behaviour. Saving a worksheet and a chart, with some optional records present and others absent, should produce byte-identical output to before. The size computed by BodySize should equal the number of bytes actually written. Copying a sheet via CopyTo, and a chart via AfterCopy, should give deep copies for present records, where the pointer is distinct but the content is equal, and null for absent ones. ClearSheet should keep CodeName when it exists and leave it null when it doesn't.